A slow or stalled client can hold up everyone else on the TCP server. When a client's socket is full, a write to it blocks the sending thread for up to the write time-out. That thread is often another client's connection thread, and it keeps the connection's write lock the whole time. Each message also costs its own system calls on both the read and the write side. Writes should never wait for the peer. A client that falls too far behind, or makes no progress for the time-out, should be dropped alone. Bytes and their order must stay exactly as they are now.

Today Write takes writeLock and loops on a non-blocking send. On EAGAIN it polls the socket for up to kWriteTimeoutMs. If that expires it calls DropAfterWriteFailure with "no progress for 5 seconds". The caller gets false after that wait. Any thread that broadcasts to a client whose receive window is closed stalls for up to five seconds, and every other writer to that client queues behind it on the lock. ReadBytes has a cost too: it calls recv for exactly the bytes asked, so a message read field by field takes several system calls. Each reply is its own send as well.

The cure for the stall is to stop waiting in the writer. Each connection gets a send queue. Write appends the whole message under writeLock, so pieces from different threads still never interleave. It then sends what the socket takes at once. Whatever is left goes to a single flusher thread that waits on epoll with EPOLLOUT and EPOLLONESHOT, re-arms with EPOLL_CTL_MOD, and wakes every 250 ms to check progress. The poll loop suggests a writer thread per connection instead, but with a thousand clients that doubles the thread count. One epoll thread is enough, because it only serves sockets that are actually full. I also cap the queue at kMaxBacklogBytes and fail the write with "backlog over 1 MiB", so memory stays bounded. The five-second rule becomes a lastProgress timestamp: it resets whenever the queue shrinks and is checked on each sweep.

For the system calls, ReadBytes pulls whatever recv returns into a 4096-byte inbox and hands out bytes from it, so requests are limited to that size. On the write side, a thread-local cork lets a connection thread that still has buffered input queue its replies. Each receiver it touched is then sent once, when ReadBytes is about to block or when the cork ends. The cork only engages before the first read or while more input is already buffered. A lone message goes out at once, so latency does not change for the common case.

Ownership and locking need care. The flusher keeps a shared_ptr to each connection it watches, so the class becomes enable_shared_from_this and must be built with make_shared; the server probably already does, but I still need to check. The descriptor is closed only in the destructor, so the flusher can never see a reused number. The lock order is fixed one way: a connection calls Watch and Unwatch while holding writeLock, and the flusher copies its due list under its own lock, releases it, and only then takes connection locks. The flusher is deliberately leaked, so late unwatches during exit are harmless. The separate reasonLock folds into writeLock, since every failure is now recorded there.

The edge cases follow from a flushBy state of Nobody, Cork or Flusher. A corked connection closed before the cork flushes must skip sending, so SendCorked checks that state. Disconnect sends what the socket takes right away, unless the flusher already owns the queue, and then closes. CloseLocked unwatches the connection, drops and shrinks the queue, and shuts the socket down. Queues larger than 64 KiB give their memory back once drained. The server wraps the connect and execute loop in a cork and starts connection threads with a smaller stack. If a thread fails to start, the server disconnects and forgets that connection.

Tests should pin down several things. A client that never reads must not delay writes to another client. Overflowing the backlog closes only that connection and returns false. A stalled queue fails after roughly kWriteTimeoutMs. Byte order must stay intact across direct sends, corked batches and flusher sends. Messages split across recv calls, or packed several to one recv, must read back correctly. Finally, a Disconnect right after a Write should still deliver the bytes when the socket has room.